The DLT test helper's "threads" mode describes its workload only through internal constant names, so anyone writing or checking the DLT tests has to read the helper's code to learn how many threads run and how many messages each one logs. The header comment should state those counts plainly, and the helper should stay a small, self-contained program whose output is unchanged.

Today the helper keeps kThreads = 4 and kMessages = 300 in an anonymous namespace, and the top comment names those identifiers instead of giving the values. The DLT tests that launch this program with "threads" probably count what arrives at the private daemon, so the person writing that side has to look up both numbers. I'll write the numbers into the comment and use the literals 4 and 300 directly in the two loops, dropping the namespace. Keeping the constants and only widening the comment would leave the same values written in two places for no gain. A header shared with the test side would be more coupling than this small helper needs.

Behaviour must not change. Each of the four threads still logs 300 warnings of "thread", its index t as uint16, a 40-character run of 'a' + t ('a' through 'd'), and the loop index i. The constants were file-local, so nothing else can refer to them. I still need to check that the test's expected totals match 4 × 300. A test should confirm that every message from each thread arrives once, with indices 0 through 299 and an intact 40-character payload.